The application model currently owns the sidebar's view state: the page mode (sessions or files), the search text, the selected sidebar item and the set of expanded folders. That state belongs to the window showing the sidebar, not to the shared model that holds the library, tabs and connections. It ties every sidebar widget and menu action to the model and makes that state awkward to reason about per window. The sidebar state should live with the main window and be handed to the sidebar view and menu commands. Behaviour must not change. Typing a search still switches the sidebar to the session list. Clearing it does not switch back. Changing tabs never changes the page the user chose.

Today AppModel has setSearchText, setSidebarMode, setSidebarSelection and setExpandedFolders, each guarded by assignChanged and each emitting its own signal. setSearchText also moves the mode from files to sessions whenever the text is non-empty. setSelectedTabID deliberately leaves the mode alone. MenuCommands listens to the model's sidebarSelectionChanged and sidebarModeChanged to refresh its actions. It reads the selection through the model, including for the new-session folder through selectedFolderForNewItems.

I am moving this state into a separate sidebar state object that the MainWindow owns and exposes through sidebarState(). SidebarView and MenuCommands take it in their constructors. I prefer that to keeping thin forwarding setters on AppModel, because forwarding would keep the coupling I want to remove. MenuCommands holds it as a pointer, so refresh and the selectedSessionID lambda go through a small sidebarSelection() helper that returns nullopt when no state is attached. The helper returns by value, so callers can no longer bind a const reference into model storage. The new-session path asks the model for folderForNewItems with the explicit selection, instead of letting the model consult state it no longer has. The AppShell test, the MainWindow test and the screenshot tool construct SidebarView with window.sidebarState(), and the screenshot tool sets expanded folders and the selection there.

In this test, and in the tabs tests, every mode and search call moves to a sidebarState fixture member. The assertions stay the same. A single space still counts as non-empty and switches files to sessions. Clearing the search leaves files alone. Reselecting the same tab emits selectedTabIDChanged only once. Selecting no tab keeps the files page with a null selectedFileBrowser. Selecting a tab while on sessions stays on sessions. The fixture probably needs to construct that state, which I still have to check.